In the FormatKey provisioning test, the per-case checks (files emptied, user PIN settled, "end" logged only on success) sit as three separate expectations. When one fails, the report scatters across lines and is hard to read together. A single combined check, reporting the whole outcome at once, is wanted.

Today the loop body, after checking each recorded call's arguments, makes three independent assertions: that app.files is empty, that app.user.text equals pinAfter, and that the last FormatKey message being "end" matches whether result is SAR_OK. When a case goes wrong, these fire on their own, and the failure output does not show the three facts side by side. I want one EXPECT_EQ comparing a std::tuple of the file count, the user PIN text, and the "end" flag against the expected tuple. Then a single mismatch prints the full observed state next to the expected one.

Types need care here. The actual side holds app.files.size(), a std::string and a bool. So the expected side must be size_t{0}, std::string(pinAfter) and result == SAR_OK, or the tuples will not compare cleanly. A short comment keeps the intent readable. The test should still pin all three conditions for every case, including failing ones, where the last message must not be exactly "end".